The module setup tool always shows its interface in Chinese, even when the user has picked another UI language in their profile. The tool should follow the profile's language choice from startup on. That way non-Chinese users can read the window title, status text and error messages.

Right now CModuleSetupApp::Run creates the QApplication, restores the Qt message handler, and goes straight on to desktop-file setup and the dialog. Nothing in that path looks at the user's language preference, and no translator is installed. The dialog's strings are being moved to QCoreApplication::translate under the "MainWindow" context. The error-detail table uses QT_TRANSLATE_NOOP so its entries can still be looked up at runtime. Those lookups only return something other than the Chinese source text if a translator is active before the dialog builds its title, actions and status text.

So right after QApplication exists, I open a short-lived CProfileQt, pick the language with ChooseProfileUiLanguage, and pass it to ApplyUiLanguage. I keep the profile in its own scope so it goes away before the window appears. Doing this any later would leave some strings already translated with no translator loaded. A test should check that with a non-Chinese profile language, the window title and the open-failure messages come out translated. It should also check that an empty or unknown setting falls back to the Chinese source strings.